The TCP client's connect calls return only true or false, with an optional pointer that receives a message. A caller that needs to know whether the attempt timed out or was refused, or whether the name did not resolve, has to compare message strings. I want each connect attempt to report one of three outcomes (connected, timed out, or failed) together with a short text fit to show the user. The client's last error should still be kept. The header should also say plainly that host names and IPv6 text are accepted, not only dotted quads.

Today `Connect` and `ConnectToHost` return a bool and take an optional `const char** error`. The private `Wait` returns 1, 0 or -1 after translating `detail::PollOnce`'s own result enum in a switch. `WaitWritable` uses that int to choose between "Connect timed out" and "Connection refused" for `last_error_`. So the difference between a time-out and a failure exists inside the client, but it is lost at the public boundary. The header's opening comment still describes an IPv4-only client, even though `ConnectToHost` already goes through the resolver.

I will return a small result struct from both connect calls. It holds a status of kConnected, kTimedOut or kFailed, a `failure` text that is empty on success, and a `connected()` helper so existing boolean checks stay short. A private `Failed(text)` sets the last error and builds the result. It decides time-out versus failure by comparing the pointer against two named constants, `kConnectTimedOut` and `kLookUpTimedOut`. Since `WaitWritable` and, probably, the look-up path in `ConnectToHost` already pass their text through `last_error_`, this keeps one source of truth. Threading a separate status through every helper would be more work, and the text could drift from the status. The cost is that every time-out path must use those exact constants and never a copied string literal, and I need to check this in `ConnectToHost`'s look-up branch.

While doing this I will drop the int from `Wait` and use the shared `WaitResult` from the new socket-result header. `PollOnce` then passes its result straight through, and the listener side can use the same enum. `SocketsReady` comes out of this header and its forwarding definition goes too. Its callers still need a look to find where they get it now, probably from the shared header. The `.cc` no longer needs `local_time.h`.

Edge cases: when `StartConnect` fails, `Connect` reports whatever it set in `last_error_` as kFailed. An empty or malformed host must come back failed, not timed out. A success must carry an empty failure text. Every caller that passes an error pointer or treats the return as a bool has to be updated.

Tests should pin down four things. A refused loopback port gives kFailed with "Connection refused" both in the result and in `last_error()`. Connecting by "localhost" and by the other test names gives kConnected with an empty failure. Unresolvable or malformed names come back not connected within the deadline. The existing receive test just switches to `.connected()`.